The condition editor writes a field whose name is also a function or aggregate of the engine's SQL, such as Count, Trim or If, as a bare name. The engine then reads it as the function, not the field, and the saved condition no longer reads back as the same rows. Such field names should be written in brackets so conditions keep their meaning.

Today the condition model writes a field name through its own FieldSql. That puts the name in brackets only if it is not a plain identifier or if it matches a short hand-kept list of reserved words (AND, LIKE, SUBSTRING and so on). The list lacks COUNT, TRIM and IF, so those names go out plain and the engine reads them as calls. Adding those three words to the local list would drift out of step again. Instead the model should ask the parser, whose keyword table holds words the engine treats as non-column words. That table is exposed together with its operator and statement words through TExpressionParser::IsReservedWord, probably by way of a shared quoting helper. The local SameText and Trim helpers move to the shared text utilities at the same time.

The test should set each of Count, Trim and If in a different operator and join, including an OR row with IS NULL. It should check the exact text and that parsing it back gives equal rows. Counter belongs in it as well, to prove that a word merely starting with a keyword is still written plainly.